When a start cannot read the saved queue (its disk full, the index of its log missing) and keeps it untouched for the next start, saves in that run store no job. Nothing pins down what then happens to imported NZB files that wait to be deleted once a save holds their job. The wanted behaviour is this. The files of jobs no longer kept (finished, cancelled or gone from the queue) go with the first save, whatever its commit. The files of jobs a save would store, or that are still importing, stay, so the next start can import them again.

The existing test AnImportedNzbFileGoesOnceASaveHoldsItsJobOrNothingOfItIsKept builds five jobs inline: importing, whole, finished, cancelled and removed. Each has an NZB file registered through deleteNZBFileOnceSaved. A local Case struct with a bool `goes` records whether a successful save lets each file go. That bool is enough while every save can store jobs. It cannot express the unread-queue case, where "stored" and "no longer kept" part ways. A stored job's file must stay, because the save never really stored the job. A finished, cancelled or removed job's file may go, because a stored save would have let it go too. So I replace `goes` with a three-valued SavedAs: waitsForItsImport, stored, notKept. The old test keeps its meaning by checking that only waitsForItsImport files survive.

I want the new test to reuse exactly the same five jobs, so I lift the cases into a static waitingNzbCases() list. I also move the setup into queueJobsWithNzbFilesWaiting(saved, folder), which queues the jobs that are queued, writes each file, registers its deletion and answers the file of each title. That function returns a QMap, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE and EXPECT_EQ instead, including the check that there is one deletion entry per case. That is a slight weakening from the earlier ASSERTs, but a failure still fails the test.

The unread-queue setup already exists inline in WhileTheSavedQueueIsKeptUnreadTheStoreBesideItIsStillSaved. It empties the db folder and mounts a 1 MiB tmpfs there (1 << 20). It then makes the stores unreadable with UnreadableStores, loads on a thread into an empty QueueController, expects an empty queue, and makes room again. I split this into storesOnASmallDisk(), which hands back the mount as a unique_ptr because the mount is an RAII object that is probably not movable, and startUnableToReadTheSavedQueue(). The caller still checks isMounted() and skips with the same message, since GTEST_SKIP has to run in the test body to skip it. The second helper is void and uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The earlier test then shrinks to those two calls.

The new test, WhileTheSavedQueueIsKeptUnreadTheNzbFileOfAJobNoLongerKeptGoes, mounts the small disk, does a first save and makes the start fail to read it. It stubs saved.neighbours().saveStateThen with a no-op so no follow-up save runs behind the test's back. It then queues four of the five jobs (all but removed) and saves once with Commit::Committed. That save should report false, because it stores nothing while the queue is kept unread. Whether the production code already gives this result still needs a look, and it may need to change alongside.

After that save, each file exists exactly when its case is not notKept. Two deletion entries remain, for importing and whole. Finally DBLogKeeper::release(dbPath()) drops whatever the test left holding the store's log, as the program-run tests do after reading stored titles.

Edge cases the test covers are the removed job, which was never queued but still has its deletion registered, and the commit level. The cases comment claims "whatever its commit" while only Committed is exercised here. Final is worth adding if the production path treats it differently. Without root, the tmpfs cannot mount, so the test skips rather than fails.